The dock icon's right-click menu offers adding entries: program icons, system icons, a folder, a URL icon, an extended menu and a blank. They come in two forms, one from the bar's own menu and one from a menu icon's menu. These entries should run the matching adding actions. From the bar's menu the item should go on the bar. From a menu icon's menu it should go into that menu.

DockAdding already holds the adding flows. choosePrograms, openSidePanel, chooseFolder and openAddUrl each take a QString target, and Bar can be passed as that target. addMenu and addBlank take no arguments. DockActions, which runs the context-menu commands, probably keys them by the codes in DockIconMenuCode and passes along the id of the icon the menu was opened on. The adding codes are not yet tied to these flows. The simplest fit is for DockAdding to register its own handlers through a new registerCommands(DockActions*), which keeps the knowledge of what adding means in this class. The other way would be for DockActions to reach into DockAdding for each code. Each of the four targeted flows has a bar code and a menu code, for example AddIcon and MenuAddIcon. I put them in one small table of member pointers so the pairing can't drift: the bar variant ignores the id and passes Bar, and the menu variant passes the id through. AddExtendedMenu and AddBlank have only one code each and ignore the id.

The header needs a forward declaration of DockActions and the new method. This source needs dockactions.h and dockiconmenucode.h. The code that builds the actions still has to call registerCommands, and I need to check where that call belongs. A test should show that each bar code adds to Bar and each Menu code targets the clicked menu's id, not the bar. It should also check that the two codes in every pair are not swapped.